Edits that wait for a connection are kept fully in memory even after their row is written and no live connection is going to send them, so a long offline stretch holds every edit's content twice. Rows are also written one edit per store write. Content should be left to its row when nothing live will send it soon, and waiting edits should be written to the store together rather than one write each.

Today the sequence keeps each entry's message for as long as the entry is pending. When the live connection goes away, that content stays in memory, even for entries whose row already holds the same bytes. Rows are written one at a time through store_local_change, which means one store write per edit. I want a helper that runs when no connection sends edits as they come any more. It sets live_ to zero, drops message_ for each waiting entry that has a row, and wakes the waiters of every pending entry so callers who were waiting on a send write their rows. Entries without a row must keep their message, because nothing else holds it.

For writing, write_pass should call a batch helper over the store's enqueue_outbox_rows, which inserts rows in order inside one write with a savepoint per row. The helper returns one result per message: an id, or none for a message that is not an edit, or the failure that ends the list. It can return fewer results than messages when a write reaches the row cap or the byte cap, and write_pass has to handle the unwritten tail. Splitting out outbox_insert_of lets store_local_change and the batch build rows the same way. Tests should pin down the store side, meaning rows stay in order, the first refused row stops itself and everything after it, and rows before it stay. I still need to check that replay after a kill sends rows in order when a batch was cut short.